The Kassotyp main window has no placeholder picker. Startup only leaves a note saying it joins later, and windows that ask the main window for one get nothing. The main window should own the program's placeholder picker and hand it out. It should also load a sample document into the print engine when it opens, so that placeholders have something to show.

Today TfrmKassotypHaupt owns the print engine, the settings window and the kast file, but no placeholder picker. In startKassotyp there is only a comment where the picker should be attached. I am adding a pure virtual placeholderPicker() to the shared main-window interface so that every window reads the picker from one place. The main window then has to implement it. I keep the picker as a unique_ptr<TfrmPlatzhalter> member and hand out a raw PlaceholderPicker pointer, which may be null in a run that never installs one. Callers have to check for that.

I inject the picker through setPlaceholderPicker from startup rather than building it in the constructor. That matches the existing point where startup wires things together and keeps the header free of the full TfrmPlatzhalter type, which is only forward-declared. The destructor resets the picker in its own guard step, like the settings window, so that a failure there does not skip closing the kast file. The constructor also sets a sample document on the engine, using the exchange factor, both currencies and ovo_Now(), inside a guard.

Tests should check three things: the getter returns null before the setter is called, it returns the installed object after, and destruction gets past a picker that throws.